The About window test finds its controls by opaque design names like "Label4" and "Label1". That ties the test to generated names that mean nothing. The test should reach the contact label and the site link by their roles, so renaming in the stored design does not break it.

The test HelpAndTheSiteLinkOpenTheirAddressesTheEmailDoesNothing opens the About window and clicks two labels, which it finds through about->label() with the strings "Label4" and "Label1". Those are names from the stored design. The reader has to know that Label4 is the contact line and Label1 the site link. MainWindow already goes the other way: it takes controls by design name once, in buildFromDesign, and exposes role accessors like fileList(), with the design names kept in the form file. It is also moving to a readable form file name, main_window.json.

I want AboutWindow to do the same. It should expose contactLabel() and siteLink() and resolve the design names internally, so the test only knows the roles. Then the design names can change without touching tests. AboutWindow probably needs to store these pointers when it builds, and it should report a missing control much as MainWindow's take lambda does. The test should still pin down that exactly two OpenUrl calls happen, with the help address first.